When a user double-clicks a button row and steps through rows with Next/Previous, the assignment dialog starts fresh for every row. Values left in its controls should carry over from one row to the next within that session. The dialog also needs the current profile, the joystick, the later joysticks' tab captions, the profile list and the button labels for its pages.

Right now lvButtonListDblClick loops over rows. It calls parts_.editor.edit(currentTab_, slot, caption) for each one and moves the selection on kEditNext/kEditPrevious. Each edit call only knows the tab, the slot and the caption. So the editor can't tell when a stepping session starts or ends, and it can't keep control values between rows. It also has no way to fill its special-key popup or its shift and profile-switch targets. I'll bracket the loop with beginRun and endRun on AssignmentEditor and give both a default empty body, so other editors don't have to change. beginRun takes a snapshot built by a const editRun() in MainForm. That snapshot holds the profile, currentTab_, TabCaption for each joystick after the current one up to numberOfJoysticks, profileItems_, and labels for buttons 0–63 from templateNamesOf. Building it once per run is simpler than widening edit()'s signature.

The early return when no slot is selected has to stay before beginRun, so begin and end always pair up. I still need to check that no exit from the loop skips endRun. A test with ScriptedEditor should check three things: one run is recorded per double-click, endedRuns matches, and the run carries the right joystick, the shift targets for later tabs only, and 64 labels.